The ID3v2 tests include a stress case that writes 200,000 empty frames and asserts that the reader requests at most twice the file's size from its source. It is heavy to build and ties the suite to how the reader fetches bytes rather than to what it parses. The suite should drop this case.

Today `ID3v2Slots.ManyEmptyFramesCostTheirBytesOnly` builds alternating zero-size `TIT2` and `TXXX` frames, each 10 bytes. It puts a real `TIT2` "Last" at the end, reads the file through `FaultySource`, and checks two things: the title comes out as "Last", and `bytesRequested` stays within `2 * file.size()`. The first check is about parsing. The second is about the reader's access pattern, which is an implementation detail. That bound would break as soon as buffering or seeking changes, even if every tag still parses correctly. Building a multi-megabyte buffer for one assertion also makes the test costly.

I could shrink `kFrames` or loosen the bound, but the bound would still be a performance claim wearing a correctness test's clothes. So I'm removing the test outright rather than tuning it. Walking past frames is still covered by the neighbouring cases, such as the one checking that the walk goes on after a long frame. I still need to confirm that some other test parses zero-size frames and skips them without stopping, and add a small one if none does. I also need to look at whether anything else still reads `FaultySource::bytesRequested`. If nothing does, that counter can probably go as well.